Colour lookup adjustment layers are counted as skipped today and leave the picture beneath them unchanged. The same is true of black and white layers that use a tint. Both should be drawn like the other adjustment kinds. A sample file that stacks many adjustment kinds should then render within a tight bound against its reference.

The file I'm touching is a table, kBounds, that maps sample PSD names to how far a render may stray from its reference. Other kinds already have entries there, such as posterize at 0.5 and vibrance at 1.0. Elsewhere, ReadOnLight still returns nothing for colour lookup ("clrL"), and it bails on black and white when useTint is set. So a file stacking all the adjustment kinds could not match its reference. I'm adding reading of a lookup, which comes with a version word before its descriptor, as an RGB pixel mix. I'm also adding a tint for black and white, which colourises the grey by taking the tint's hue and saturation.

With those in place, I can list adj_agpsd_stack-16-kinds.psd with a 0.5 bound. That matches the strictest existing entry, because a stack of many kinds tests their composition together. Lookups whose table can't be read are still counted as skipped, and the existing unit test's comment changes to say exactly that.